When the program exits while an employee import is still running, everything the import has stored so far is kept. This can happen when the display goes away and the toolkit calls exit() from inside its event processing. The company file is left with a partial import, for example the first couple of batches of a large ALE employee file. An import that does not finish should store nothing, so the company file should end up exactly as it was when the import started. The same should hold for any import level still open when the process ends.

Today a static `ImportTransaction` is defined after the company database so that it is destroyed first. Its destructor loops over `levels_` and calls `Commit()` until none are left. The idea was that a program ending normally mid-import keeps what it has stored. But when exit() comes from the toolkit's event processing, the import's own frames never unwind. The only cleanup that runs is this static destructor, and it commits half an import. The facade test `ImportStillOpenWhenTheProgramEndsIsKept` pins down exactly that behaviour.

I want the destructor to call `Rollback()` instead. The declaration order stays as it is, because the rollback still needs the database object alive. Only the comments change to explain why. I could have made the import code itself catch the exit, but exit() skips those frames, so the static object is the one place that reliably runs. I need to confirm that `Rollback()` undoes every open level, not just the innermost one. The facade test will therefore open two levels before setting the name, and expect the name not to be "Imported" afterwards.

For an end-to-end check, I'll add an ALE employee import test. The parent writes 2100 lines, and the child takes a copy of the company file. The copy is taken only after the database is opened, because opening marks the file in use, so the baseline is the file the import actually starts from. Through the progress observer, the child calls std::exit(0) on the 2050th line, once `StoredAle()` holds 2000 rows, meaning two batches are committed inside the open transaction. The parent then compares the file's bytes with the copy and expects no stored ALE employees.

The death test needs care. A forked child could hang on a lock held by another thread, so I'll use the "threadsafe" style. That style re-runs the test from the start in a fresh process with its own folder. An environment variable passes the parent's folder to the child, and only the parent writes the input file. The child runs static destructors as it exits, so `TempFolder` must remove its folder only in the process that created it. I'll record the owner's pid and check it in the destructor. Otherwise the child would delete the parent's files.